Trailing comments in this growing-array test file are separated from their code by runs of three spaces. The rest of the codebase is being brought into line with one consistent formatting style, where a trailing comment sits one space after the code. The test files and headers should all follow that style, and this file should too. Its behaviour must not change. A whitespace-only cleanup keeps later diffs free of formatting noise and keeps the formatter's check clean.

This file tests KB_GrowingArray. A few lines carry trailing comments after three spaces: the expected-capacity table in the shrink test, the freed-slot check in the remove/insert test, the self-referencing Add during growth, and the reset check after RemoveAll(false). Other test files and headers in the project are getting the same treatment. Their trailing comments drop to a single space, and some lambdas and single-statement loop bodies are reshaped. So the goal is plainly to apply one formatting convention throughout. This file is just one stop on that pass.

The only thing I need to touch here is the gap before each trailing comment, which becomes one space. I'm not rewording the comments. I'm also not changing the expected values, such as the array {10, 10, 10, 10, 10, 5, 5, 5, 2, 1}, the capacity 5u, or the capacity 2u after RemoveAll. Every statement stays token-for-token the same, so nothing that compiles is affected. Fixing these by hand would invite drift, so I'd rather the formatter produce the result. Then re-running it gives the same output, and any stray spacing left elsewhere in the file shows up as a formatter diff rather than getting fixed piecemeal. The shown hunks touch only these comment gaps, so I expect nothing else in the file to need reflowing. That's worth confirming once the tool has run.

No new test is needed, because there is no behavioural change to pin down. The existing suite is the check. The shrink, order, same-array-add and RemoveAll tests should pass exactly as before, and a formatter run in check mode should report this file as clean.